The HTTP client is being taught to follow the desktop's proxy settings, including no_proxy and proxy sign-in. It is also being taught to move on when a host's first address never answers. The shared test server cannot yet exercise any of this. Tests need to see each request's full header block, not only the request line, and to use the same server as an HTTP proxy. They need to set a proxy variable for one test without leaking it into the next. They also need a local address whose connections hang without being refused, so a dead first address can be tested.

Today the test server accepts connections on 127.0.0.1, reads each request up to the blank line and keeps only the request line in `requests`. It counts `connections` and sends one canned `response`, or nothing at all when `answer` is false. That is enough for status and body tests. It is not enough to check the headers we send, such as Cache-Control and Pragma no-cache, or a Proxy-Authorization line built from a user and password in http_proxy. So I keep the whole head next to the request line: everything up to and including the empty line. `Read` already knows where the head ends (`end`), so taking `end + 4` captures the terminating CRLFCRLF.

For proxy tests I don't want a second server class. An HTTP proxy asked for a plain http: page just gets a request whose request line holds the absolute URL. The existing server can therefore play the proxy: the test sets its canned answer (200, 403, or 407 with Proxy-Authenticate) and then compares the recorded request line against "GET http://host:port/...". I only need to say this in the header's opening comment.

Proxy settings come from the environment (http_proxy, no_proxy), and qputenv lasts for the whole process. A data-driven test that sets them must put back exactly what was there before. That means restoring the old value when one existed and unsetting it otherwise. An empty value is not the same as unset, so I record `qEnvironmentVariableIsSet` separately from the value. I make the helper scoped and non-copyable so a copy cannot restore twice.

The harder part is an address that neither refuses nor completes a connection, to test that the client starts the next address after a short wait. QTcpServer with pauseAccepting doesn't work, because the kernel still completes handshakes into the backlog. An unroutable address depends on the machine's network. So I use a raw POSIX socket: bind with SO_REUSEADDR, `listen` with a backlog of 0, never accept, and fill the queue myself with non-blocking connects. After each connect I poll for writability for up to 200 ms. The first connect that stays pending means the queue is full, and from then on new connections hang. I stop after at most 8 tries. If bind or listen fails, or the queue never fills, `Full()` stays false so the test can skip instead of passing falsely. The destructor closes the fillers and the listener. These helpers need the POSIX headers and `<vector>`.

The tests using this should check several things. A check through http_proxy reaches only the proxy, with the absolute-form request line. A no_proxy entry naming the server leaves the proxy with zero connections. A proxy that refuses, asks for Negotiate sign-in, or is down produces no offer, no error report and no long wait. With a host override listing a dead address first, the offer still arrives well within the timeout. They also need a cleanup step that resets the host-address override between rows.